Data lines in the rain table are rejected when they use the free-form repeat notation. A line such as "3*0.0 1.5" gives four values to the list-directed read, but the column check counts only two words and stops with "No of columns of data … not equal to the no columns in the header". The check should count values the way the read takes them, so a valid compact line passes and a line that is really short or long still fails.

Right now the data-line loop compares COUNTWORDS(line) with ng. COUNTWORDS counts runs of non-blank characters in the work view of the line, with tabs counted as blanks. A word like "3*0.0" counts as one, but the list read expands it to three values. I'll split the scanning into a small helper that visits each word, keep COUNTWORDS on top of it unchanged, and add count_values. For each word, count_values asks rt::repeat_prefix for a repeat count and adds r when there is a valid positive one, else 1. I want the exact prefix rule the reader uses, so I'm moving it out of ItemScanner into repeat_prefix rather than writing a second parser that could drift from it. When from_chars fails, repeat comes back as 0. A zero count, or one too large for from_chars, then counts as one word. That gives a mismatch or a read error later, not an accepted line. The running total is held in int64 and capped at INT32_MAX, so a huge r can't overflow the int32 result.

The caller has to switch to count_values, and the error helper gets a new name to match. The header size checks should use values_held in the same way. Tests should cover: "3*0.0 1.5" counts as 4; a bare "2*" counts as 2; "0*5" counts as 1; an overflowing count counts as 1; a count near INT32_MAX saturates. COUNTWORDS results must stay the same.